Two problems with the socket's event handling. When a listening socket runs out of file descriptors or memory, the waiting connection cannot be accepted but stays pending, so it is announced again at once. The loop spins, flooding "Could Not Accept Connection" reports and burning CPU. It should retry at a calm pace and accept the connection once resources free up. Separately, an owner that destroys the socket from inside one of its own event handlers can end up running a handler that has already been destroyed. Doing that from an event must be supported.

Today both `Accept` and `autoAccept` call `accept4` and then `setReadArmed(true)` unconditionally, before they look at the result. That is right when the accept succeeds, or fails for a reason tied to one connection. But when the process has no descriptor left (EMFILE, ENFILE) or the kernel is short of buffers or memory (ENOBUFS, ENOMEM), the pending connection stays in the backlog. The readable notification fires again immediately and the accept fails again. In `Accept` every pass also reports `siAccept` with "Could Not Accept Connection", so the owner sees a flood and the thread is pegged. Rearming before inspecting the result also means errno could be touched by `setReadArmed` before anyone reads it.

I want one place that decides how to rearm after an accept, given the errno captured straight from `accept4`, passed as 0 on success. For the resource-exhaustion codes it waits a little, 100 ms, via `QTimer::singleShot` with the socket as context, so the timer dies with the socket. For everything else it rearms at once as before; an aborted connection, for instance, says nothing about the next one. I considered two alternatives. Leaving the notifier disarmed after such a failure would strand the connection until the owner happens to call something. Reserving a spare descriptor to accept and immediately drop the connection would discard a client the owner may well be able to serve a moment later. A delayed rearm keeps the connection and keeps the loop quiet.

The delayed rearm has edges. Within those 100 ms the owner may close the socket, or close and reopen it. So the lambda records `openSerial_`, which I expect changes on each open (worth confirming), and only rearms if the serial is unchanged and `listen_` is still set. Destruction is covered by the timer's context object. The helper needs a private declaration next to `wrapAccepted` in the header.

The second issue is handler lifetime. `OnRead`, `OnWrite`, `OnConnect`, `OnDisconnect`, `OnAccept`, `OnAutoAccept` and `OnInfo` are called directly as members. If an owner deletes the socket inside the event, the callable being executed, and whatever it captured, is destroyed mid-call. The surrounding code already guards against a dead socket afterwards with the `alive_` flag, but that only protects what happens after the call returns. A small template helper that checks the handler, copies it, and invokes the copy fixes this in every place at once, including `report`'s `OnInfo` call and the blocking and datagram `OnConnect` paths in `Open`. The existing `*alive` checks stay where they are. `autoAccept` previously called `OnAutoAccept` without even checking it was set; the helper now covers that too.

Copying a handler per event costs an allocation at worst, probably negligible next to a socket read. The copy must be const and taken before the call, not moved out of the member, so the member is left intact if the socket survives.

For a test, I lower RLIMIT_NOFILE to the lowest free descriptor with a client already connected, let the loop settle for about 350 ms, and restore the limit. Expect at least one "Could Not Accept Connection" info report but only a handful, at most six, which rules out a busy loop. Expect nothing accepted during the tight window, and the connection accepted shortly after the limit is restored. A test that destroys a socket from inside `OnDisconnect` or `OnRead` would pin the lifetime fix.